The test helper that measures drawn text contrast computes its own WCAG luminance ratio. The app's theme has its own contrast calculation, and the two can drift apart. Tests should judge contrast by the same measure the theme uses, so they pass and fail together.

In the tests' DrawnTexts helper, contrastRatio carries a private copy of the WCAG formula. It linearises each channel with the 0.04045 threshold and the 2.4 power, weights red, green and blue by 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). The theme code, now also used for focus-ring colours, probably has theme::contrast for the same job. With two copies, a fix or tweak in one silently leaves the other behind. A test could then pass text that the app's own check treats differently.

I'll keep contrastRatio's QRgb signature so drawnContrast and other callers don't change, include components/Theme.h, and have the body turn both values into QColor with QColor::fromRgb and delegate. Going through fromRgb drops alpha, which matches the old code, since it only read the red, green and blue channels. I still need to check that theme::contrast keeps the same ordering, so the result is at least 1 whichever colour is lighter. A test should confirm that black on white is about 21, and that swapping the arguments gives the same value.